The upload tests against the local dev service only check headers and the final result. They never look at what is actually sent in the multipart body. A wrong file name, a missing JSON part or a broken audio payload would therefore go unnoticed. The tests should confirm the exact parts of each upload: the JSON metadata, the file name, the content type and the file content.

Today the test posts a WAV upload and then a `sourcePostCloud` record to the dev service. For the upload it checks only the multipart Content-Type header and the absence of Authorization. For `api/source/post2` it checks only the missing Authorization header. The recorded request keeps `body` as a raw byte array. For multipart requests the server library parses the body into files, so the body is probably empty and the parts are nowhere to be inspected. The dev service recorder therefore needs to capture each multipart part: its name, its filename, its content type and its content. It also needs a lookup by name, because the parts arrive keyed by name rather than in the order sent. An unknown name should give back an empty part, so a lookup of a missing part makes the comparison fail instead of crashing.

With that in place, the test can pin down the upload exactly. There are two parts. The "json" part has no filename, type application/json and the file_name JSON. The "file" part carries the WAV name, audio/x-wav and the "RIFF....WAVE" content. The post2 request has a single "json" part whose parsed object equals the record. I compare that part as a parsed object rather than as raw bytes, so key order in the serialisation doesn't matter.